When no file manager answers a request to reveal a file, such as the log file, the app opens the containing folder through Qt's desktop services. That call only reports whether a handler could be started, not whether the desktop's opener actually showed anything. If the opener runs and then fails, the user sees nothing and no message. The same problem affects web links. The fallback should report the opener's real result, so that a failed open produces the "cannot open" message with the path or address to copy. The reveal should also stay non-blocking.

Today `openContainingFolder` calls `QDesktopServices::openUrl` on the containing folder and maps its boolean straight to `OpenedContainingFolder` or `Failed`. Both branches of `FileManager::reveal` use it: the one with no session bus and the D-Bus error callback. That boolean only tells me whether something accepted the hand-off. An `xdg-open` that exits with status 3, meaning no program handles this, still counts as success, so the fallback never reaches the message that tells the user what happened.

I'll route the fallback through the platform `Launcher`, whose `open` reports an outcome asynchronously. That means `openContainingFolder` can no longer return a value. It becomes a template that takes the `finish` lambda and calls it from the Launcher's callback, and the two call sites return `openContainingFolder(path, finish)` in place of `finish(...)`. Only `Launcher::Outcome::Opened` maps to `OpenedContainingFolder`. Anything else is `Failed`, which covers both a missing opener and an opener that exits with a failure. The header comments for the reveal and the enum need the same wording. `openUrl` in the URL opener moves to the Launcher too. It now returns true right away and shows the cannot-open box later. The window is held in a `QPointer` because it may be gone by the time the callback fires.

The tests can't intercept `QDesktopServices` any more. I'll put a fake `xdg-open` first on PATH that logs its argument and exits with a chosen status. Tests should check that the no-opener case and the exits-3 case both produce the message with the path, and the same for web links. In the exits-3 case, the fake should have been asked twice.